Loading a picture quietly pops up an error box and switches the mouse cursor to busy, even when the caller is a command-line tool, a test or a document being read from an archive. Callers then have to swap a global handler to silence it and dig the message out afterwards. I'd like a failed decode to hand its reason straight to whoever asked, with no user interface involved. While in there, flipping and showing take bare ints and bit masks whose meaning is easy to get backwards; the calls should say what they mean.

Right now CPictureBitmap reports a decoding failure in three ways at once. Take() stores the reader's text in m_message, and if that text is not empty it calls a process-wide handler that defaults to UserMessage::Error. LoadFile also builds a WaitCursor that sets a busy override cursor whenever the application is a QGuiApplication. Every caller that does not want a dialog has to call SetMessageHandler first and reset it afterwards, as the decode command does with an empty lambda. Then it reads LastMessage(). That global state is shared between unrelated callers, and the picture class ends up deciding how errors are presented.

My plan is to have Take() throw a PictureError that carries picture.message whenever the decoder gives a reason. The handler, SetMessageHandler, m_message and the WaitCursor all go away. I prefer an exception to simply keeping LastMessage() without the handler, because the three callers want very different things. The decode command folds the text into its one-line CliError. CImagen puts it into the archive's warnings during Serialize. The test just collects it. With an exception, each of them decides locally, and nobody has to remember to clear or read a member. A failure with no message still returns false without throwing. That covers a missing file, an empty path, an unknown ending, or an empty reason from the reader, so "not a picture" stays separate from "a picture with a stated fault".

The order of operations matters here. LoadFile still returns early for an empty or nonexistent path before Drop(), so a previously loaded picture survives that case. Once Drop() has run, a throw leaves the object empty, and a test should pin down that IsLoaded() is false after catching the error. LoadJpegResource writes a temporary copy and then calls LoadFile. If I leave the remove after the call, a throw would leak the temporary file, so the removal moves into a qScopeGuard that runs on every exit path. I'm dropping the busy cursor outright. Any interactive code that still wants one will need to set it around its own call, and the UI callers still need a look for that.

The other part is readability. Flip(int mirror) passes mirror != 0 as horizontal and mirror == 0 as vertical to QImage::mirrored. "Flip(0)" turning the image upside down is exactly the kind of thing people get wrong. I'll replace it with an enum: Reverse::Rows for the vertical flip and Reverse::Columns for the horizontal one. The decode command's --flip v maps to Rows and h to Columns, which keeps today's behaviour. Show's unsigned flags with kFit, kCentre and kTransparent become ShowOptions tested with testFlag. While there, the int-valued m_loaded and m_transparentMode become bools, and the transparent mode is set from !m_mask.isNull().

Beyond this file, the header needs the new Flip and Show signatures. LastMessage and SetMessageHandler also come out of it. PictureError needs a home with a Message() accessor. CImagen::Create loses its QString* out-parameter, CImagen's file gains a small wrapper that turns PictureError into ar.AddWarning, and its own handler goes too. The decode command catches the error and falls back to its generic wording when the text is empty. Other callers of Flip, Show, LastMessage or the handler still need checking.

For tests, the existing ones should use the enum names and ShowOption::Centre and still expect the same pixels. A GIF saved under a .bmp name should throw with "Not a valid BMP File" and leave the picture unloaded. A four-letter ".jpeg" name should return false without throwing and without leaving a loaded image.